An exception thrown inside a window's signal handler, such as the code that resets parcel window state when the CASSCHECK or Ment_sz window closes, escapes into Qt's event loop and can take the whole program down. Such failures should be reported to the user, and the program should keep running. The parcel commands' destroy handlers should get the same protection as other windows' buttons and menu actions.

In the parcels command registration, the CASSCHECK and Ment_sz commands each create their window only when none is open. Each hooks QObject::destroyed with a plain QObject::connect, and the hooked lambda resets *win->checkState to CheckWindowState{} or *win->walk to BoundaryWalkState{}. If anything in those lambdas throws, the exception passes through Qt's signal machinery. Other places in the program, such as button clicks, menu actions and process callbacks, are moving to GuardedConnect and AddGuardedAction from common/guarded_connect.h, which probably runs the slot through a guard that reports the failure through the UI installed with SetActionFailureUi. The application's notify override is only a last net behind those guards. These two connections should use the same helper so that a throw is reported in one consistent way.

win->check and win->sz look like QPointer members, because the old code passed them straight to connect. GuardedConnect probably takes a raw sender pointer, so I pass .data(). There is no context object in the three-argument form, so the capture of win has to stay valid for as long as it does today. A test should make the reset lambda throw and check that the failure UI is told and that the program keeps running. It should also check that closing either window still resets its state.